The rule for how many runs a chunk holds (a full chunk, or fewer in the last one) is written out twice: once in the dispatcher and once in the study driver's lambda. If one copy changes and the other does not, the root and the workers will disagree about chunk sizes, and the dispatcher will reject rows or write the wrong count. There should be one definition that both sides share.

Right now `chunk_dispatcher` has a private member `runs_in(chunk)` that returns the smaller of `chunk_runs` and the runs left after `chunk * chunk_runs`. `write_ready` uses it to size each `writer_.add` call, and `serve` uses it to check that incoming rows equal `runs_in(c) * width_`. `run_study` has its own lambda with the same formula over `s.runs`. The two copies are identical today, but nothing ties them together. The size check in `serve` depends on them agreeing.

I'll put a free inline function next to `chunk_runs` and `chunk_count` in the shared header, since those already describe chunk geometry. It takes the total runs as an argument, so it needs no object state. The dispatcher passes `runs_`, and the study lambda wraps it with `s.runs`. Keeping the member function as a thin forwarder would just leave a second name around, so I'll drop it from the class declaration too. The behaviour stays the same, including the last partial chunk. As before, a chunk index past `chunk_count(runs)` would underflow, so callers still must stay in range. A test should check full chunks, the short final chunk, and a run count that is an exact multiple of `chunk_runs`.